The JavaScript binding reports errors and warnings with only a line and a byte column. A caller that wants to show the offending source line, for example under a squiggle or in a snippet, has to rescan the input to find where that line starts and ends. The requirement is that each reported error and warning also give the byte range of its line, without the line ending, so callers can slice it directly.

Right now `place(line, column)` builds a `{line, column}` object. `error_of` passes `checked.error->line` and `->column` to it, and `warnings_of` passes `w.line` and `w.column`, then adds `offset` and `message`. The core types `syntax_error`, `warning` and `text_position` are gaining `line_begin` and `line_end`, with `line_counter::at` filling them in. The binding only has to carry them through. Both `syntax_error` and `warning` expose the same four field names, so instead of widening the argument list to four loose integers I'll make `place` a template over any type with `line`, `column`, `line_begin` and `line_end`, and pass it the whole struct. That keeps the two call sites short and stops the fields from being swapped by position. Each value goes through `static_cast<double>` like the existing ones, and the doc comments on `place`, `error_of` and `warnings_of` need to list the new keys.

The range is half-open, [line_begin, line_end), in bytes, and excludes the line ending. For "\r\n" the counter should give a begin just past the "\n". For a last line with no terminator, the end should be the text's size. The JS side works in bytes via `bytes_to`, so these offsets should slice the input's bytes, not a JS string. Tests should pin down the fields for an error on a CRLF line, a warning on an unterminated last line, and an empty line where begin equals end.